There is no way to keep a finished cross-stitch chart and come back to it later. Users want to save a chart as a project file and reopen it from the menu "文件" without first loading an image and generating an effect preview. A colour replacement made on a reopened chart should update that chart.

Today the hub in this header is the only path from the main window's handlers to the chart window, and the only chart callback it offers is showChartWindow. That callback is meant to be called only when an effect preview exists. A "打开绣图工程..." / "保存绣图工程..." menu entry therefore has nothing to call. The chart window's installer also creates the window inside that one lambda. I plan to add three more std::function members that follow the same pattern: openChartProject, saveChartProject and redrawProjectChart. Each gets an invoke method that does nothing when the function is empty, so the main window can call them without knowing whether the chart window has been installed. The installer will share a single lazily created window across all four callbacks, which avoids ending up with two instances.

The colour replacement window is the tricky case. Its "完成" writes back into state_.stitchMatrix, which does not correspond to a chart read from a project. For that case it should set the chart's threads instead and ask for a redraw through the hub. Tests should check that the invoke methods are harmless when no callback is set. They should also check that both project commands work with no preview, and that "完成" on a project chart redraws the chart rather than writing to the stitch matrix.